The dialog click-through test that opens each dialog from the menus and expects it to close on Esc is flaky on a loaded machine. It sends Esc only once, and a key that arrives before the dialog is ready is lost. The dialog then stays open and the test hangs. The test should keep trying for a while, and if a dialog never answers Esc it should fail cleanly without stalling.

Right now a 20 ms QTimer polls QApplication::activeModalWidget(). The first time it finds a modal dialog, it stops the timer, checks the title and accessible names via ExpectNamed, sends one Escape to KeyTarget(dialog), and sets seen. If that single key lands before the dialog can handle it, nothing ever sends another. The dialog stays modal, and ChooseByKeys probably never returns, because the dialog's event loop is still running. So the timer has to keep running while the box is up and send Esc on every tick.

The title and naming checks must still run only once, so I'll gate them on the first sighting through seen. Once the dialog closes, activeModalWidget returns null and the ticks do nothing. To stop the test from spinning forever, I'll count the escapes. Past 50, it adds a failure saying the dialog does not close on Esc, stops the timer, and closes the dialog directly so the run continues. Because the timer no longer stops itself in the normal case, I stop it after ChooseByKeys returns, before the final checks on seen and on activeModalWidget being null.